The target-practice tests only check a client that joins while the practice is in state 2. Nothing covers a client that joins later: after the satellite has docked (state 3) or once the chickens are being built (state 5). We want the join test to run for each of those states. In every case the joiner should take its state from the copy it receives, run no entry code, and hold no chickens beyond the server's copies. Once the wave settles, it should have the same eight chickens, with the same object ids in the same order as the server. This guards against a late joiner building its own chickens and drifting out of sync.

Today `AClientJoiningInStateTwoMakesNothingAndBuildsTheChickensWithTheOthers` runs the campaign to wave 8 and kills the first box on the server. It waits until the practice reaches state 2, then joins `second` as Bob. It checks three things: that the joiner's practice state is 2 "stored from the copy", that no hint was set, and that eight chickens exist once state 5 is reached. That count is weak. Eight chickens the joiner built itself would pass just as well as eight copies of the server's chickens. The test also never joins after state 2, and later states are where a joiner could wrongly rebuild things.

I want to run the same scenario for join states 2, 3 and 5, so I am turning it into a value-parameterised test. I will add a small `JoinCase` struct holding the state, a `TargetPracticeJoinTest` fixture that derives from `TargetPracticeTest` and `WithParamInterface`, and an instantiation with a name generator that produces "State2", "State3" and "State5". I am wrapping a struct rather than passing a plain int so the case stays readable and can grow later. The fixture and struct go in an anonymous namespace.

To reach state 3 the satellite has to dock. The main wave test already has an inline loop for that. It takes the first player's ship, and while state is 2, less than 3 seconds have passed and no failure has occurred, it moves each satellite in `LAYER_SATELLITE` onto the dock that `findDockFor` returns, or onto the ship itself when there is no dock. It then advances a frame. Copying that loop into the new test would duplicate it, so I am moving it into a fixture method, `dockSatellite()`, and calling it from both tests. The comment moves with it and now says it is the first ship's dock. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That is acceptable here because both callers go on to assert the state.

For state 5 I call `until(5, 3.0)` after docking, then one extra `frame()`, matching how the existing test steps past the point where state 4 enters state 5. I then assert that the server's state equals `joinState` before joining, so a timing drift shows up as a clear precondition failure rather than a confusing later mismatch.

Before the join I record how many chickens the server has. Right after the join, the joiner must have exactly that many. At state 2 that is probably zero, and at state 5 it could be some part of the eight. Either way, a joiner that ran the state's entry code and built its own chickens would show a surplus. The state expectation now compares against `joinState`, and the empty-hint check stays as it is.

Finally, after `until(5, 20.0)` and one more frame, I assert that both the server and the joiner hold eight chickens in `LAYER_PLAY`. I then compare `objectUID` pairwise in layer order. That comparison is what proves the chickens are the server's objects under the server's ids, and it relies on both roles keeping layer order the same, which the per-frame comparison probably already guarantees. The test name changes to say the joiner makes nothing and has the eight chickens under the server's ids.